Port discovery in the serial element is tied to the Windows registry. The port-name fuzzer builds a fake registry keyed on the SERIALCOMM key just to feed listPorts. Ports should come from a platform-neutral source of port names, so the cleaning rules stay the same but no longer depend on registry keys or paths.

Today the fuzzer turns its input into a sequence of RegistryValue entries. An odd type byte means REG_SZ and an even one means some other type. It stores them under registry.keys[el::kSerialCommKey] in a static FakeRegistry and hands that registry to ComAsync alongside the fake device. The properties it checks are about the values only: REG_SZ data up to the first zero byte, bytes below 32 stripped, names longer than 3 bytes kept, order preserved. None of that depends on the key path. The element is moving to a port-list interface in place of the registry, so the fuzzer's fake has to follow. I could keep a registry-shaped fake, but that would keep the SERIALCOMM coupling the change is meant to drop.

I replace the registry with a static FakePortList, set its values directly, and pass it to ComAsync. I keep RegistryValue as the entry type for now because the type-byte rule still exercises the skip of non-string entries. The header comment changes from "registry" to "port list" wording, but the properties stay the same. The other fuzzers, tests and rigs that build a Platform or ComAsync need the same swap.